The clock window hides clocks: with many zones it stops growing at about two thirds of the screen, and near a screen edge it is cut off instead of moved. The second-by-second refresh logic sits tangled inside the window, so it is hard to test that every clock shows whole seconds and never an earlier one after a rebuild. The whole window should stay fully visible whenever it fits.

Right now the window owns a single-shot precise QTimer. scheduleTick rounds the shown instant up to the next whole second, stores it in nextTickMs_ and arms the timer for the remaining delay. createLayout stops that timer and reschedules from the current time. I want the timing in its own scheduler object that emits the instant to show, so tick takes shownMs directly and nextTickMs_ goes away. The window keeps builtAtMs_, the instant the clocks were built for, probably set by the layout builders, and starts the scheduler from it after rebuilding, so the first tick follows the build. The scheduler is created before the layout, not after. The timer() accessor now returns the scheduler, so any caller or test that reads it needs a look. I also hold the tray menu in a unique_ptr, because the tray icon probably does not own its menu.

pack uses adjustSize, which stops at two thirds of the screen, then cuts to the space right and below the window's position. Instead I take sizeHint and hand it to the layout utilities' fitOnScreen. That moves the window as little as needed and cuts it only when it is larger than the available area, and pack then logs both sizes. Tests should pin down three things: ticks land on whole seconds and never before builtAtMs_, a window taller than two thirds of the screen shows all its clocks, and a window near an edge is moved rather than cut.